Image loaders trust the size an image's header claims. The BMP and DDS readers only cap each side, so a file may claim up to 16384 × 16384 and be decoded. The PNG path appears to have no check before decoding, so a file of a few dozen bytes claiming 16000 × 16000 can cost gigabytes. Every format should answer to one shared limit on the total pixel count and on side length. The limit applies before decoding, and an image refused for size should say which limit it is over.

Right now parseBmp and parseDds each check the header's width and height against a private maxTextureSide of 16384. That cap was there to keep size arithmetic from overflowing. It says nothing about total area, so 16384 × 16384 passes. A refused file just returns false or DdsResult::Unsupported, and the caller cannot tell "too big" from "not a format we read". The PNG loader is decoded elsewhere, probably through stb, and needs the same gate, applied to its header before decoding.

So I'm lifting the limits into the header as two public constants. maxImagePixels is 8192 × 8192, which is 256 MiB as RGBA. maxImageSide stays 16384, so a long strip still loads. A single function, imageSizeRefusal, returns an empty string when a size is fine and a reason naming the limit otherwise. One function keeps the message and the limits the same across BMP, DDS and PNG. It takes int64 arguments so BMP's signed int32 and DDS's uint32 both fit without casting surprises, and it handles zero or negative sizes itself. parseBmp gains an optional std::string* tooLarge out-parameter. parseDds gets the same, plus a new TooLarge result. The existing callers keep compiling because the parameter defaults to null. Zero or negative dimensions stay plain "not supported" ahead of the size check.

Tests should pin the edges: 8192×8192, 16384×1 and 16384×4096 pass. 8192×8193 fails on pixel count, with the exact numbers in the message. 16385 on either side fails on side length. A zero or negative side is refused. Beyond that, I want a crafted tiny PNG claiming 16000×16000 to come back from ImageCache with no pixels. BMP and DDS headers making the same claim should be refused under the same limit.